The money reports disagree about what counts as a payment from a member's card. Some decide it from the payment type's name on the bill. So a member's bill paid from his card but saved under another type's name, as older versions allowed, is counted as money taken. A walk-in bill marked "卡付" is left out of the takings. Service income and the per-service summary also include bills that are still open.

Every report should use one rule: a bill is a card payment when the bill names the card that paid it. Only paid bills should be reported. Business statistics should also break the takings down by payment type. The per-shop figures need to be checked against bills that really come from two shops' desks. Totals must match across reports, or the owner cannot reconcile the till.

Today the paid-bill figures in BusinessStatistics pick out card payments by comparing PayTypeName with the card payment name. They pick out cash and bank-card money by comparing it with those type names. The query filters ConsumePayBoolean itself. Two mislabelled bills show the flaw. A member's bill paid from the card but saved as "微信" should stay a card payment. A walk-in bill set to "卡付" should count as money taken. The turnover lines, the per-day turnover and the statistics then disagree about the same month. The service income report also lists every line in the range. In the fixture that includes an open bill with an empty pay type on 2026-12-05. The service summary for all customers counts that open bill too, so 男士精剪 shows three at 114 where the paid bills give two at 76.

The cause is that "paid" and "from the card" are each worked out again, in slightly different ways, in every query. I want one definition that every report reads, probably a view of paid bills. It should expose the pay type, whether the card paid, and the amount and cash columns, with the card test and the till test kept in one place each. I could keep the name comparisons and add special cases for the mislabelled bills. That just spreads the rule further, so I am not taking that route. Sums should also be rounded to the cent, so that adding many amounts does not leave binary noise in a figure.

With the rule in one place, statistics can also give a row per payment type that occurs. Till rows come in the order of the types' codes, and the card payments come last. Each row holds bills, top-ups and card sales and a total. A test should add a type the shop defined itself, 04 微信, and use it on one walk-in bill. The expected rows are then 现金, 银联, 微信, then 卡付 marked as paid from the card. Turnover should come to 1414.00 and card payments to 134.40. A second test relabels one member bill as 微信 and one walk-in bill as 卡付. The figures must not move: card payments stay 134.40 and turnover stays 1414.00. The turnover lines without card payments must be FW00000001, 2, 3 and 5, summing to 302, and the third day's turnover must be 406.

The shop filter tests currently fake shops by rewriting JMSID in the test with a CASE statement. That does not show that bills, walk-in ones included, get the shop number of the desk that opened them. I am moving them to a fixture of one day taken at two shops' desks. The test compares service name with amount, and the pay-type sums, for several cases: shop 01 with its walk-in bills, shop 02 with and without its card bill, and an empty shop meaning every shop. It also covers a shop with no bills, and a shop number containing a quote, which must be treated as a value and match nothing.

Service income needs a quantity column and has to leave out the open bill. The sort clause the grid appends changes to the Servermoney column, and the test still expects 168 first. The clause is appended without a blank, and that stays as it is. The row of the service summary test has to be renamed and given the paid-only figures.

Other queries probably still compare pay type names themselves; each needs a look so that none keeps its own idea of a card payment.